In the zone editor's number boxes, the status bar complains while a number is still being typed (typing "88" toward a Top of 8850 already shows an error), yet when typing stops early and the box quietly reverts, nothing says why. Only that second moment deserves the message. Separately, a very long number (such as 9223372036854775807 for zone 30's Top) must count as finished and be refused, not treated as still being typed.

Today zone_number_typed shows the refusal in the status bar whenever zone_number_unfinished says more digits could still reach the range, so the user sees an error mid-word. The editingFinished handler just puts back the shown text with no explanation. I'll drop the status call from the unfinished branch. Instead, the editingFinished handler for each of lifespan, reset mode and top returns early if the text already matches what is shown. Otherwise it shows zone_field_refusal for that field when a zone is selected, then restores the box. That means carrying the ZoneField alongside each box, so the pairs become tuples.

In zone_number_unfinished, the loop starts from *n * 10. For a number near the top of long long, that multiplication overflows, which is undefined and could wrap to something at or below range.high and make it look unfinished. Appending digits never shrinks a number already past range.high, so returning false there is correct and avoids the arithmetic. Tests should pin the LLONG_MAX case as not unfinished, an empty status while "88" is typed, and the refusal text once focus leaves.